When headphones are requested but the output rate has no HRTF data set (for example 22050 Hz), OpenAL Soft can't render HRTF. The engine should then fall back cleanly to speaker-style playback, with the far ear of a sound placed at the side silent. It should also say once on stderr why headphones aren't in effect, so users aren't left guessing.

Headphone mode relies on OpenAL Soft's HRTF, and its data sets only exist for 44.1 and 48 kHz stereo output. If the engine is opened at another rate such as 22050 Hz with engineUseHeadphones(true), HRTF quietly fails to engage. What the user gets then is probably unclear. It may not match speaker output, and nothing explains the cause. I want the open path to notice when HRTF was requested but the device reports it isn't active. It should then configure playback exactly as on speakers and print one line naming the rate: "headphones asked for, but HRTF needs stereo output at the rate of a data set (44.1 or 48 kHz), not 22050 Hz". Checking the device's actual HRTF status after opening seems better than guessing from the rate up front, because the set of available data sets may vary. I still need to look at where the open code queries HRTF status.

The test frees BASS and enables headphones. It captures stderr around openEngine(22050, DEVICE_3D) and checks that the message appears. It then plays a 3D noise sample two units to the right and expects the far ear to come out below -60 dB. That level pins down real speaker behaviour, not a half-applied HRTF path.